When a conversion plan has many inputs, the check for two inputs that would be written to the same output is slow. It recomputes each input's stem every time the sort compares two entries, and again when it compares neighbours. The check should take each stem only once, while still reporting the same collision error.

Today check_outputs builds a vector of indices and sorts it with a comparator that calls stem on both inputs at every comparison. That is O(n log n) stem calls. The adjacency scan after the sort calls stem twice more per pair. If stem does any real work, such as scanning for a separator or an extension, this repeated work dominates for large input lists. I could cache the stems in a separate vector indexed by input and keep sorting indices. But keeping each stem next to its index in a pair means the sort moves them together, and the scan can compare the stored stems directly.

stem probably returns a string_view into plan.inputs, so the pairs hold views. That is fine as long as plan.inputs is not changed during the check, which it isn't here. The error message and the output_path call stay the same, now using .second. A test should give two inputs with equal stems and check the same error text, and also a case with no collision among many inputs.